When a serial port can't be opened because another process holds its lock file, the message starts straight in with "COM7 is in use by vorl-panel (process 4242)…". It never says that opening the port failed. Seen on its own, that reads like a status note rather than an error. The message should open with "Cannot open COM7:" and then say who holds the port, on every path: a port held by this app, by another program, or by a process on another host.

At present, lockMessage builds "%1 is in use by %2. Close it, or choose another port." from the port name and a description of the process, adding " on host" when the lock was taken elsewhere. Nothing in that sentence marks it as a failure to open. I want to prefix it with "Cannot open %1: ". The name then appears twice, which is fine, because QString::arg fills every %1. Putting the prefix in lockMessage itself means every lock-held case gets it. I'd rather not prepend it in openFailureMessage, since the other causes there may already carry their own wording and could end up with the prefix twice. While I'm in that file, kLockingFailed is only needed off Windows, so it moves inside the #ifndef Q_OS_WIN block to avoid an unused-constant warning on Windows. For the same reason portNameForEntry marks catalogue as Q_UNUSED on Windows.

The example in the doc comment for openFailureMessage has to be updated to the new wording. In TestOpenFailure::portHeld, all three holders need the full expected string: this application with its pid, a sleep child, and a foreign host "bench-pc-2". That pins down that the prefix comes before both the process part and the host part, and that nothing else in the message changes.